The batch import window still uses placeholder widget names such as ListBox1, GroupBox1, StaticText1, StaticText3, StaticText10 and StaticText11, and the import progress window's heading label has the same kind of name. Readers of the code and the tests cannot tell which control is meant: the file list, the preview box, or the height, width and image-count captions. Every control should have a name that says what it is, so the code and the tests that reach into these public members read clearly. The window should look and behave exactly as it does now.

Today iphotowin exposes its controls as public members with numbered names. GetListofFiles writes "Importing..." into winImport's StaticText1. fillRows clears ListBox1, adds the rows, shows ListBox1's count in TotalImagesText and selects row 0 when there is a row. AddButton_Action walks ListBox1 twice: once to see whether any row is ticked, and again to resolve each ticked row's hidden column 2 path into a FolderItem. The behaviour is fine. The names tell you nothing, and the test helpers (names, tick, and the ListIndex and ListCount checks) are hard to follow because of it.

I'll rename each control by its role. ListBox1 becomes FileList and its change handler becomes FileList_Change. GroupBox1 becomes PreviewGroup. StaticText1 becomes InstructionText, StaticText3 and StaticText10 become HeightCaption and WidthCaption, and StaticText11 becomes TotalImagesCaption. winImport's StaticText1 becomes HeadingText. Names that already describe their control, such as TotalImagesText, heightText, widthText, Pcanvas and the Bevel buttons, stay as they are. I'm not wrapping the list behind accessor methods. The tests read the members directly, so a straight rename keeps the change mechanical and leaves behaviour alone.

The rename has to reach everywhere at once. That means the header declarations, CreateControls (including the itemSelectionChanged connection, whose lambda must call FileList_Change), this file's list handling, and the batch window tests. The winImport rename is in a different class, so its declaration and any other callers of winImport::write that pass StaticText1 still need checking. A leftover reference there would fail to compile, not misbehave quietly. The existing tests are the right check: their assertions on row names, the hidden path column, the count text, the selected index and the ticked state should pass as before, only with the new member names.